The recorder simulator cannot yet act out two situations the download tests need. There is no way to make it announce a directory count and then drop the connection before sending any entries, so we cannot check that the program stops waiting immediately instead of sitting out a timeout. There is also no way to ask how many real-time packets it has streamed across a monitoring session, including any collection inside that session. I want a one-shot `dir-hangup` fault and a `streamed` query command, both documented in the header comment with the other commands.

Today `dirReply` builds the directory answer in one piece. It writes the uid and a count, which is the one-shot `dirCount_` override when set and otherwise `recs_.size()`, resets the override, and then appends one line per recording. `dir-count` lets me lie about the count, but the connection always stays open afterwards. A test can therefore only show that an oversized count eventually gives up. It cannot show that a recorder that vanishes right after its count ends the wait at once, and that is the case I need for bounding how the program handles directory counts.

I'll add a `dirHangup_` flag next to `dirCount_` and `noheader_`, set by a `dir-hangup` command that works the same way as `noheader`. In `dirReply`, right after the uid and count line is appended, the flag is cleared and the reply becomes just those bytes followed by an `Action::Close`. The check sits after `dirCount_.reset()`, so both one-shot faults are used up together, and `dir-count 1000` combined with `dir-hangup` gives a huge count with no entries and a closed socket. I considered reusing `drop-after` or `silence`, but those are tied to other replies or byte offsets. A hangup placed precisely after the count line is much easier to reason about in the test. Once the connection is closed the test has to re-arm the listener with `listen` before the next row. That still needs a look, to make sure `listen` restores the accepting state after a Close action.

The second need is a packet counter. `k_` is reset on every `startStream`, collections included, so after a collection it no longer reflects the whole monitoring session. I'll add `streamed_`, increment it in `packet()` next to `++k_`, and reset it only when `startStream` runs with `collection` false. That way the count spans from the last non-collection start and includes any collection that follows. A `streamed` command reports it as an unsigned decimal. The `limit` fault stays in terms of `k_`, so this counter changes nothing about when the stream goes quiet.

There are some edge cases. With `dir-hangup` set and an empty `recs_`, the reply is still just the count line and a close, which is what I want. The hangup flag has to clear even though the function returns early. A leftover flag would break the next directory request in a later test row.

The header comment lists the packet features and the fault names, so it needs `streamed` and `dir-hangup` added. The download test should loop over bad counts, both with and without the hangup. For each row it should require an error dialog within a time bound, no ECG rows stored, the grab button enabled again, at most two directory entries kept, and no AT.GET issued. Any test that uses `streamed` should pin down that the count survives a collection started inside a monitoring session.